Several GUI test files each carry their own private copies of the same small helpers: finding a visible top-level window by object name, grabbing a widget into a PNG under the screenshots directory, and clicking a named push button after checking it is enabled. The copies have already drifted apart. Some create the screenshot directory and some don't, some add the ".png" themselves, and the walkthrough tests hard-code a "walkthrough_" prefix. Test authors want one shared set of these helpers, so every test behaves the same way and new tests don't paste yet another copy.

In the walkthrough card test, the anonymous namespace defines three helpers. openWindow scans QApplication::topLevelWidgets for a visible widget with a given object name. shoot processes events, then saves w->grab() to ZELVANOR_SCREENSHOTS "/walkthrough_%1.png" and checks the result with QVERIFY. click finds a QPushButton child by name, QVERIFY2s that it exists and is enabled, and mouse-clicks it. The other walkthrough test has the same three word for word. The race card render test has a static save that calls mkpath on the directory, saves, and logs the path. The options render test has a save that appends ".png" itself, plus a BoxCatcher class. This is the same job done four slightly different ways.

I'll gather these into a shared testing header in a zelvanor::testing namespace. Each file includes it and adds a using-directive next to the existing zelvanor and zelvanor::gui ones. The walkthrough file then loses its local openWindow, shoot and click and calls the shared openWindow, saveScreenshot and clickButton. I'll keep the name openWindow because its behaviour carries over directly. The screenshot helper takes a widget reference and the full file name, ".png" included. That matches the race card test, which already passes full names, and it means call sites that used to pass a pointer now dereference: saveScreenshot(*card, ...), and clickButton(main, ...) for the stack object in the other walkthrough. The "walkthrough_" prefix moves into each call, so "10_result_typed" becomes "walkthrough_10_result_typed.png" and the files on disk keep their old names. The options test will need to add ".png" to its QStringLiteral names.

I could leave per-file wrappers that add the prefix, but that would keep the divergence I'm trying to remove. Explicit full names are more honest and easy to grep. BoxCatcher goes from the options file too. It called that file's own save, so it probably belongs in the shared header as well. I still need to check how it will call the shared saveScreenshot, given the changed naming convention.

There is one subtlety. QVERIFY and QVERIFY2 inside a helper only return from the helper, not from the test function. That was true before too, but I should make sure the shared helpers still record the failure, so a missing button or a failed save shows up in the test log. The helper should also create the screenshot directory first, as the render tests did, so the walkthrough tests don't depend on some other test having made it. Processing events before grabbing, as shoot did, should stay so pending repaints show up in the image.

The type helper and selectMeeting are specific to their files and stay local. A few long lines also get rewrapped: the quinella pair string, the Slider1_ setValue call, the valuesBefore loop, and two statements in the render test. None of that changes behaviour.

For verification, the existing tests are the check. The walkthroughs should still produce the same set of walkthrough_*.png files. The render tests should still write race_card_*.png and options_tab*.png. Every clickButton on a disabled or missing button should still fail its test with the button's name in the message. Running the suite from a clean build directory with no screenshots folder will confirm the helper creates the directory itself.